When the document worker dies or hangs while someone is typing in the editor, the warning that reports it pops up under their fingers. The next Enter or Space meant for the document dismisses it at once, so the person never learns the document service is gone. The report should stay up against keys typed in the first moment after it appears, and still close normally after that.

Today this file only builds the texts for the report: OfficeWorkerGoneText picks between the not-started and the lost wording. Callers then show them through ShowMessageBox on their own. The box is a warning with a single Ok button, and it probably takes focus as soon as it opens, so a key already on its way from a fast typist activates Ok. I want one shared entry point, ReportOfficeWorkerGone(text, parent), that shows the warning with the same "系统提示" caption and that callers switch to. It needs a short grace period, kReportKeyGraceMs, during which key input is dropped. I still need to check the header and every place that reports the loss.

I don't want to delay showing the box, because that only postpones the same race. I also don't want to reach into the box to disable its button, because ShowMessageBox is a platform service that tests capture and replace. An application-wide event filter works whatever implementation sits behind the service. It lives in a small QObject, created before the call and destroyed when the call returns. It starts a QElapsedTimer on creation and swallows KeyPress, KeyRelease and ShortcutOverride while the elapsed time is under the limit. Swallowing ShortcutOverride too does not mean shortcuts can't fire, since the Shortcut event itself is let through. Mouse input is left alone, so a deliberate click still closes the box at any time, and keys work normally once the time is up. When there is no QApplication, for example in a core-only process, there is no widget input to guard, so the filter is skipped. A test should show that Enter sent right after the report opens leaves the box up, and that a key sent after the grace period closes it.